jadeleaf-cli cannot say what it is or which version it is. Typing `jadeleaf-cli --help`, `-h` or `--version` gets a usage error and a failing exit status, the way any unknown command does. The tool should print its usage with a short explanation, or its version, and exit successfully, as command-line programs are expected to do.

Right now main takes argv[1] as the command and matches it only against deal, autoplay, checkup and bench. Anything else, the usual help and version flags included, probably ends up in usageError and returns UsageStatus, which is 2. I'll check for the flags before the bench branch. For help, I print the existing Usage string and then a short About text. It names the two flags, says SEED is a decimal unsigned 32-bit clock seed, says DEALS defaults to 100000, and points to jadeleaf-cli(6). That 100000 has to match what bench really uses, so I need to confirm it.

For version, I print JADELEAF_VERSION. That define has to come from the build, so the build files need a look. Both flags exit 0. An extra argument after either one is a usage error, the same as with the other commands. Tests should cover the exit status and the output for each flag, plus the error for an extra argument. I'll also put the game/ includes in sorted order.